The full-pass benchmark and the load run don't measure what the window really does. Today they replay their own list of SDK operations, kept inside the per-terminal pass header. That list is separate from the window's actual presses and can drift from them. I want both to run the window's own presses, so the numbers and the wire counts describe the real technician sequence.

The benchmark's SdkFullPass currently includes pass/pass.h and calls pass::RunWindowPass with the PassEnd first and the Target second. It skips the benchmark with the error "a pass failed" when that returns false. The Operation enum, WindowPass, RunOperation and RunWindowPass all live in the pass header, next to the zvfleet pass. That header is becoming the per-terminal pass only. It now makes its SDK calls through shared operations and speaks of operations, steps and presses as distinct things. The window-pass machinery is moving to presses.h, and the load worker already builds its pass from ConnectPress and UpdatePress.

So the benchmark switches its include to pass/presses.h. It calls RunWindowPass in that header's argument order, target first and then PassEnd::Restart. The header comment has to say the full pass is the window's own presses. What gets skipped on failure and how the terminal's stats are read are left alone.

I still need to check that presses.h really declares RunWindowPass, Target and PassEnd under zv::pass. Worth testing: a full pass through presses puts on the wire what the old operation list did, with the Restart ending included.